The settings file can hold any value, and today it is read back as is. A hand-edited or corrupted file with absurd card counts, lengths, paper codes, predefined-stock indexes or printer nudges gives a layout or nudge the dialogs could never produce. That breaks printing and the card panel. Values read from the file, and values committed in the layout dialog, should be brought to the nearest allowed setting.

Right now a TCardLayout and a TPrinterNudges come out of the preferences reader with whatever numbers were stored. The only limits live in the dialog widgets: the spin boxes stop at 10 across and 30 down, and the nudge dialog has its own range. Nothing outside the widgets enforces them. The same holds when the layout dialog commits FLayout, since the line edits take any double. I want one rule per struct in the card layout code, so the reader and the dialog share it. The limits become named constants: MaxAcross, MaxDown, MaxLayoutInches at 12 (no sheet is longer) and MaxNudge at 8. ClampCardLayout bounds the counts, every length, and PredefLayout against the size of the predefined stock list. It maps any paper code other than 9 to 1. TPrinterNudges::Clamp bounds each nudge.

Lengths need care. A NaN slips through qBound, so ClampLayoutLength turns it into 0. Lengths are clamped as doubles before narrowing to float. The dialog calls the clamp before ValidCard, and the line edits snap out-of-range entries on editingFinished. The preferences test should pin extremes: 16 across read as 10, huge heights at 12, negatives at 0, nudges at ±8, and an unknown paper code read as Letter.